The interface is meant to be entirely in Korean, but the acquaintance search page still has a button labelled "OK" in English. Its label should be Korean ("확인"), like the rest of the UI. I also want a check that fails whenever any page shows a button with Latin letters on it, so this mistake doesn't come back.

Today CSearchVezDlg::OnInitDialog creates its confirm button as a QPushButton with the text "OK". Everything else on that page is already Korean, for example the kind combo box with "이름" and "주소". The fix is to relabel the button "확인". The comments that name that button as "OK" then go stale and need the new label too: the ones around layOut, OnOK and the class description in the header, and the note in CSearchPopup::handleMessage about the embedded card's button. Other dialogs may have English labels as well. Rather than grep source strings for them, I'd let a test find them at runtime.

The test goes in the MainDialog test file. For every index from 0 up to MainDialog::PageCount, it calls ShowPage (asserting it succeeds), so each page's widgets have been built. Then it walks every QAbstractButton child of dialog.page(i) and expects the text not to match [A-Za-z]. Checking QAbstractButton covers push buttons, check boxes and radio buttons. Buttons with empty text or only icons pass. The failure message carries both the page index and the offending text, so a failure points straight to the button.